plant-render currently lets --output and --trace point at the same file. That covers the same path, a hard link, a symlink, or a spelling like "./kept.png". One output then silently overwrites the other, and an existing file can be clobbered. An empty value for --output, --trace, --replay or --scratch-dir is also accepted without complaint. These should be usage errors, with exit status 2 and a clear message, and they should be caught before any drawing starts.

Right now ParseRenderOptions hands the CLI11 parse error to Usage and then checks only the --progress/--quiet conflict. It never looks at what the file options actually name. An empty string passes as a file name. Matching output and trace paths also pass, and the render later writes both, with the second replacing the first. I want both checks to sit right after parsing, next to the existing conflict check, so nothing is opened or drawn before the user gets the error.

For the empty values, I loop over the four option names. I use app.count so only options the user actually gave are checked, and I read each raw value as a string. --scratch-dir says "needs a directory" and the others say "needs a file name". Comparing the strings alone would miss hard links and symlinks. So when both paths exist, I stat them and compare st_dev and st_ino. I count them as the same file only when it is a regular file. Devices and pipes such as /dev/null may fairly be written by both outputs. When one path is missing, I compare the results of std::filesystem::weakly_canonical. That resolves "./" and symlinked parent directories without needing the file to exist. If canonicalising fails, I don't refuse.

The tests need to pin down several things. Each empty value should give status 2 with its message. The same-file check should catch the same path, a hard link, a symlink and "./kept.png". Two identical paths to a new file must also be refused. An existing file's content must stay unchanged afterwards. The new code needs sys/stat.h, filesystem and system_error.